Creating a checksum list over an existing one empties the old list the moment creation starts. If the job is then quit, ends with a fatal error, or the disk fills, what is left is a truncated or partial list in its place. There is also no way to stop a running creation.

The list should replace its target only once it is complete and safely written. A stop, a quit or a failure should leave any earlier list exactly as it was, or no list at all, and no stray files. A replaced list should keep the old file's permissions.

Right now `RunCreation` opens the list through `TextWriter::Create`, which opens the path with `O_TRUNC`, so an old list is gone before a single row is hashed. The handlers given to `frame.HoldList` end by calling `out.Close()`, so a quit or fatal end flushes whatever is buffered and leaves a partial list on disk. The row loop only calls `frame.QuitCheck()`, so a stop request has nothing to act on. The root cause is writing in place. A fix inside this function alone cannot help while the writer truncates.

I would rather not build the whole list in memory and write it at the end, because lists can be large and a failed final write would still destroy the old file. Instead, `TextWriter` writes to a hidden file beside the target through a small `ReplacementFile`. `Commit` fsyncs it and renames it over the target, and `Discard` unlinks it. `Close` splits into those two calls. Every `HoldList` handler becomes `Discard`, so quit and fatal paths never touch the target. At the end, a list that reached every row is committed, and a commit failure is still `ErrorWritingToFile`. Creating the replacement also opens the target for writing first, so a folder, a read-only file or a FIFO without a reader is refused before any work is done. When the old file is a regular file, its mode is copied.

For stopping, I keep `row` outside the loop and break on `frame.StopCheck()`. The engine now gets `frame.Watch()`, so a `Take` can return `FileDigestStatus::Stopped`. That status only counts as a stop if `StopCheck` agrees; otherwise it stays a read error. After the walk, `row < rows` means the list was stopped, and it is discarded rather than committed. I call `BeginRowWalk` ahead of the engine and give it the same `pathOf` lambda. Other callers of `TextWriter::Close` across the project still need to be moved to `Commit`, and the engine's constructor needs the watch parameter.

Tests should pin down several things. The old contents must stay readable until `Commit`. Committing twice must succeed. Only the target may remain in the folder afterwards. An existing file's mode of 0640 must carry over, and a new file must get 0666 less the umask. A commit that hits a file-size limit must return false, leave "old" in place and leave no temporary behind. A creation-level test should check that a stop keeps the earlier list.